While a batch conversion runs, the task list is locked. Nothing can be added, removed, reordered, edited or brought back with Undo until the whole run ends, even for tasks the run has not reached yet. Users want to keep working on the queue during a long run. Tasks that are still waiting should be editable like any other. New tasks should join the run. A task that is converting or has already finished should stay exactly as it is, and the user should be told why a command left it alone. Start should not be offered again while a run is going. The Status column should also be wide enough to show "Converting 100%" in full with its icon.

Today the panel relies on the list being disabled during a run. The comment in Undo1Click says as much: nothing comes back then. tbtnRemoveClick passes every selected row to m_undo.remove. tbtnClearClick calls m_undo.clear and then turns all task buttons off. The Output grid accepts edits for whatever row m_outputRow points at. Once the list stays open during a run, each of these paths could delete or rewrite a task the encoder is working on, or the record of one the run has ended. The run still needs that task's name, times and row.

So the panel needs one question it can ask of any row: has the batch taken this task? I'll call it takenNote(row, edit). It returns an empty string when the task may be touched. Otherwise it returns the reason, with different wording for a task whose status is Converting and for one that is finished, and different wording for edit and for remove. The panel doesn't show the text itself. It emits a new noteShown signal and lets the window put it in the status area. That keeps the panel free of any knowledge of where messages go. It depends on BatchRun answering hasTaken for a task id, which needs checking on that side. The queue rework there, with m_queue.take and m_queue.clear, suggests taken ids are now tracked per run. The main form has to connect noteShown, hand over the Start button, and call setRunMode when the run begins and ends.

Remove keeps every row it can and skips the rest. When several skipped rows are selected, the note names the converting case first, because that is the more surprising refusal. Clear can no longer be a plain clear during a run. If every row is untaken I keep m_undo.clear. Otherwise I remove just the untaken rows, tagged as TaskUndo::Kind::Clear so that undo still reads as undoing a clear, and show a note. The buttons go off only if the list actually ends up empty. Editing needs two guards. A veto on the grid refuses to open an edit on a taken row. A second check in vleOutputValidate covers a conversion that starts while an edit is already open: it drops the edit and refreshes the grid from the store, so the typed values never reach the task. Undo stays gated on the list being enabled, so that gate must now hold during a run. Tasks that come back then are simply new, untaken tasks.

Start gets its own handling rather than joining m_taskButtons, because it must stay off during a run even when tasks exist. setTaskButtonsEnabled enables it only with enabled && !m_runMode. setRunMode stores the flag and re-evaluates the buttons from the task count.

The Status column now has to fit "Converting 100%". The old least width used only the display status names plus a fixed 36 pixels. I'll move this into statusWidth. It takes the widest of the translated "Converting %1%" with 100 filled in and every display status. It adds the font height for the icon, the style's PM_FocusFrameHMargin plus one on each side of both text and icon, and a pixel either side. Both ltvTaskResized and scaleColumns use it. The latter previously scaled the Status width with no floor, so I'll clamp it with the new minimum.

Tests should cover several cases:
- Remove during a run with a mix of taken and untaken rows: only the untaken rows go, and the converting note wins over the finished one.
- Clear with nothing taken behaves as before. Clear with some rows taken keeps those rows, leaves the buttons on and emits the note.
- An edit refused at open time, and an edit open when the row becomes taken, both leave the stored values unchanged.
- Start stays disabled in run mode while the other task buttons stay enabled.
- The Status column never drops below statusWidth after scaling down.